When the JACK server is killed, PortAudio streams opened on it wait for about ten minutes when they are stopped or closed. Today the program cannot tell a dead server from one that is only slow, so it cannot safely wake the stuck JACK clients. It needs a quick check, usable from any thread, that says whether the server this process used is really gone, so stuck clients are woken only when it is.

WakeStuckJackClients already tells every JACK client in the process that its server has gone. Its comment warns that this may only happen for clients known to be dead, because a live one would be torn down under its own audio thread. Nothing yet decides that the server is dead. I don't want to ask through libjack: opening a client in a process whose server has died corrupts libjack's state for the clients that still have to close. I also can't wait on a reply, since a stopped server may simply be slow. So I will connect straight to the server's socket at /dev/shm/jack_<name>_<uid>_0. The name comes from JACK_DEFAULT_SERVER, or "default" when that is unset or empty. A killed server leaves its socket file behind and refuses connections, which gives ECONNREFUSED. A missing file gives ENOENT. A stopped server still accepts the connection into its backlog. So only those two errnos mean "gone", and connect never blocks on a reply.

If gHandlers is empty, no server ever held a stream up, so the answer is false. If the snprintf result is truncated, or the socket can't be made, the answer is also false. I use SOCK_CLOEXEC and close the fd every time. The header gets a declaration and a comment, and the comment on WakeStuckJackClients should point to this check. A test should pin down three cases: refused, missing socket, and accepting-but-silent.